The options code sits under the language folder even though it is application-level, and the recording and file modules appear to depend on the app layer directly. I want that wiring set up once at startup so those modules, and their tests, work without the full UI.

Right now RegisterCallbacks only registers the UI handlers such as Sortir, Gestion_fichier and Gestion_options. The recording and file code probably reaches up into app-level code directly, and the options header lives in lang/ even though nothing about it is language-specific. I am moving the header to app/options.h and tidying the include order, which puts a stray app/shutdown.h include back in order and removes a blank line that was out of place. I will also have the app install the recording hooks, the file hooks and an exit command at the top of RegisterCallbacks, before any callback can fire.

For the exit command I am reusing Sortir with FenPrinc.main and ui::EVENT_CLOSE rather than adding a separate quit path. That way a shutdown started from lower layers goes through the same close handling as the user closing the window. The lambda reads FenPrinc.main when it is called, not when it is installed, so it is fine that the panel is loaded afterwards.

The test fixture never calls RegisterCallbacks, so it must install the recording and file hooks itself, right after loading its panels. The other file that includes the options header needs its path updated.

Tests should check three things:
- The hooks are in place before the channel buffers are allocated.
- Triggering the exit command reaches Sortir with a close event.
- Nothing still includes the old lang/options.h path.